When standard error is redirected to a file or pipe, every fatal message is prefixed with terminal escape codes and blank padding, which clutters logs. The clearing should happen only on a terminal. Warnings about the command line should also go through this writer.

Today write_error unconditionally writes LINE_CLEAR_SEQUENCE before the formatted message. That sequence is an escape, "[2K", a carriage return, 27 blanks and another carriage return. On a terminal it wipes any status line before the message appears. In a file or pipe it just becomes bytes around the text, which is why captured logs look dirty. The fix is to check whether standard error is a terminal, probably with isatty on its descriptor, and emit the sequence only then. I keep one writer rather than adding a separate plain-output path, so every caller gets the right behavior. Command-line warnings can then use it too, and the header comment says so.

Message formatting and the ERROR_MESSAGE_LIMIT buffer stay the same. A message that cannot be formatted still writes nothing after the sequence, so off a terminal it writes nothing at all. The callers that print warnings still need a look so they route through write_error. A test should redirect standard error to a file or pipe and check that the output holds exactly the message, with no escape byte or padding. It should also check that formatting failure writes nothing there. The terminal case probably needs a pseudo-terminal to verify.